The graph window code still uses the old form-era names. The window class is TForm3, the strip widget is TChanImage, and menu actions are looked up by Delphi-style identifiers such as "mniBothBorders" or "mniSIAdjustment". These names say nothing about what they refer to. Some of them are misleading: "mniWayWay" and "mniPlotChnlChnl" are opaque, and "mniSIAdjustment" is in fact the synchronize item.

The window and strip types should have descriptive names. Menu actions should be addressed by readable, menu-qualified keys such as "x-zoom.left-border". The undo range push should take its kind first. Tests and callers should follow these new names so the code reads as what it is.

The graph window is a QMainWindow subclass called TForm3. Its drawing surfaces are TChanImage widgets: the total curve, the time scales and each channel strip. GraphMenus hands out QActions by string name, and those names are the old "mni" identifiers. "mniLeftBorder", "mniBordToCurs", "mniWriteResults" and "mniBiChannel" all show up in the tests, and some of them also in MoveModeItems and the constructor. The names carry no hint of which menu an item sits in. Several are abbreviations I have to translate in my head every time: "mniSIAdjustment" is really synchronize, and "mniPlotChnlChnl" is really the channel plot.

I'll rename the types to GraphWindow and StripImage. The action keys become dotted names that start with the menu they belong to: "file.exit", "view.style", "x-zoom.both-borders", "y-zoom.shift-up", "process.undo", "calc.way-way", "analysis.write-results" and so on. The prefix keeps same-named concepts in different menus apart. It also makes a key readable in a test failure.

I'm keeping strings rather than switching to an enum of action identifiers, and there are two reasons. First, CommandTable::add already checks the string against the menu tree and throws std::logic_error on a misspelling, so typos are caught when the table is filled. Second, GraphMenus is built from a tree that the item count test walks. Changing only the key text keeps that machinery as it is.

Visible things stay as they are:
- the objectName "Form3";
- the child names "TotalImage", "image0", "cbxCrosslines" and the rest;
- the menu titles;
- the action texts and tooltips, including "Left Cursor \tF4" and the "Analize" spelling.
Only the lookup keys change. I don't want this rename to also shift captions users see or object names that grab scripts depend on.

In the same pass I'm reordering the undo push. PushRange currently takes the range and redraw flags first and the kind and its argument last, with the loose constant UndoSingleValue. It will take UndoKind::SingleValue and its argument first, then the range and the redraw flags. The kind decides how everything else is read, so it belongs up front. A scoped enum also stops an int being passed in that slot by mistake.

Every place that names an action or one of these types has to follow:
- the MoveModeItems map;
- the constructor's check that disables the three two-channel items when fewer than two channels are used;
- the signal connections such as &StripImage::pressed;
- the QPointer members and local StripImage* variables in the graph, move and dive window tests;
- the action lookups in those tests.
GraphMenus' own table of keys must change too. Any other caller of PushRange and any command registrations elsewhere still need a look, because an old "mni" key left anywhere will now fail at registration or lookup rather than silently.

The tests should pin down a few things:
- findChild<StripImage*> finds each named strip, and "image1" stays absent when channel 1 is not loaded;
- "x-zoom.both-borders" starts out checked;
- the move-mode keys check the matching "x-zoom.*" action;
- action texts, the tooltip and the Ctrl+Z data are unchanged under the new keys;
- the total is still 119 actions;
- CommandTable rejects "analysis.write-result" with std::logic_error while accepting and finding "analysis.write-results";
- a command that pushes an UndoKind::SingleValue range and then throws std::bad_alloc leaves the recording as it was.